A detailed risk run fails when a task's estimates are near the largest value a task can hold, for example about 21,474,837 minutes. Multiplying a sampled duration by the slice's percentage share overflows a 32-bit checked multiply, so the run stops when it should finish. Such estimates should be sampled and dated like any other.

Today DetailedRiskSolve computes each slice's sampled work with MulChecked<std::int32_t>(minutes, ToPercent − FromPercent) and then divides by 100. A hundred times an estimate near the largest an int32 holds is past the 32-bit range, so the checked multiply probably raises an overflow and the risk run aborts, although the share itself fits easily. CrashedMinutes has the same int32 product. ShareOfEstimate already avoids the overflow by multiplying in 64 bits. I want one place that does this, not three copies. A double holds minutes × 100 exactly for any int32 estimate, and the result is only divided and rounded through ToLong anyway. So I put a PercentMinutes helper on Yslice that does the product in double, and I use it in the risk sampler, in CrashedMinutes and in ShareOfEstimate.

The test sets all three estimates to 21474837 minutes with 1440 effort units. It solves, runs two detailed iterations, and checks that there are three finish dates. It also checks that each date is within a day of start plus kMinutes/1440 days.